When a user asks to see a received file in its folder and the desktop cannot show it, nothing happens. This occurs when no program handles the folder or when the file has since been deleted. The click simply does nothing, and the user cannot tell whether the action failed or why. The app should notice the failure and tell the user with a message box that says the item cannot be opened and names the file, including file names that are not ASCII. This must not block the UI thread.

Today ShowInExplorerThread returns void. It hands the path to the desktop's file manager on a worker and reports nothing back, so MainWnd::OpenFileFolder cannot learn whether the opener failed. The opener's own exit status, such as a script that exits 3, is lost. A file that no longer exists goes to the opener just the same. The cause is that the start is fire-and-forget: nothing watches the child long enough to see how it ended.

The process layer is gaining a start that watches the detached program for a bounded time. It reports whether the program started, whether it ended within the watch, and its exit code, and it never leaves a child to reap. I will have ShowInExplorerThread return a platform::ShellResult, forward-declared in the header to keep the include light. The caller then posts back to the UI thread and shows a message box containing "无法打开" and the file name. I prefer a bounded watch over waiting for the opener. Some file managers keep running, and a plain wait would pin a worker indefinitely. An opener still running when the watch ends should count as success. A missing file should produce the same message even though the failing opener alone would already report it. I still need to check whether the shell code rejects a missing path before starting anything.

The test swaps the opener with platform::SetShellOpener for a script that exits 3, and OpenerRecorder restores the real opener afterward. It covers a present picture with a CJK name and a missing one. For each case it runs the loop until a new message box appears, then checks that the text holds "无法打开" and the file's name. That pins both the failure path and the conversion from UTF-8 to UTF-16 for the name.